Every publisher, subscriber, service and client hands the shared lifecycle helpers the same long list of arguments at each call: session fields, session-manager lookup, register and unregister names, entity field, undeclare routine, logger and message prefixes. These lists are copied between construction, undo-after-failure and shutdown, and they can drift apart. A mismatched field or prefix would go unnoticed. I want each kind of object to state these facts once, with every lifecycle step reading from that single statement. Behaviour, log text and warnings must stay exactly as they are.

Today the publisher module repeats its identity at every lifecycle call. `publisher_init` passes `take_session` a lambda returning `globals["get_session"]` along with `names.session` and `names.managed_session`. `declare_and_register` receives `names.zenoh_publisher`, the session-manager lambda, "register_publisher", an undo callback, `log` and "Failed to create publisher for ". `undo_publisher` passes `undo_construction` the same facts a second time, with "unregister_publisher" and "Error shutting down publisher: ". `publisher_shutdown` repeats them once more for `shut_down`, with an empty handle where a gate would go. `undeclare_after_last_put` passes `log` and the warning prefix to `warn_unless_undeclared`. The subscriber and service modules follow the same pattern, and the service builds its undo lambda inline.

The problem is not a wrong value today. It is that up to five call sites per kind must agree on the same dozen facts, and nothing enforces that agreement. A typo in one prefix, or a wrong unregister name in the undo path only, would surface only on a failure path that is rarely exercised.

I plan to introduce an `ObjectDescription` holding the logger, globals, name field, session and managed-session fields, entity field, gate, register and unregister names, undeclare routine and both message prefixes. The helpers will take it in place of the loose arguments. Each module keeps one global instance, here `publisher_object`, and fills it in the module init after `names` is interned, because the interned names do not exist before that. That ordering matters: the description must be assigned after the `names` block. I could pass a small struct per call or keep the lambdas and group only the strings. Either choice still leaves the duplication at each call site, so the full description is simpler.

For the publisher, `.gate` stays an empty handle. The put gate is not a shutdown gate, and the old shutdown already passed `nb::handle()` there. The put gate still governs undeclaration through `undeclare_publisher`, which the description points to as a plain function pointer. That lets me drop the forward declaration and `undo_publisher`. `rate_limited_init` must call `undo_construction(publisher_object, self)` directly when building the rate limiter fails. The subscriber will use `names.shutdown_gate` and the service `names.queryable` with `names.service_name`. The client only takes a session. Its description still needs care, because nothing is declared or registered for it, and I need to check how the helpers treat empty entity and register fields there. The subscriber and service previously undeclared through inline lambdas, so they probably need named functions to fit the undeclare field. The header declaring the helpers changes with all of this.

Edge cases: the description is a module global, so any helper reached before module load would see an empty description. Methods are bound in that same init, so this should not happen. `warn_unless_undeclared` inside `undeclare_after_last_put` runs in a noexcept context, so reading the prefix from the description must not introduce a throw.

Tests should pin down unchanged behaviour. A standalone publisher logs "Created standalone publisher for" and a shared one logs at debug level. A failing `declare_publisher` raises with the "Failed to create publisher for " prefix and leaves nothing registered. A rate limiter that fails to build unregisters and undeclares the publisher. Shutdown errors warn with "Error shutting down publisher: ". The same failure and shutdown checks apply to subscribers and services.